The library should build the generic configurator from its embedded template when it loads. Whatever gets traced during that load has to survive until a log directory is set. Today nothing can be written out before a log directory exists, so those early records are lost.

This file holds the library's static objects: the handle counter, the critical sections, and the code tables for severities, message sources and operation modes. I want the generic configurator built here as a static too, once everything above it exists, so it is ready the moment the library is loaded. Building it traces progress or a fatal failure. At load time no log directory is set, so with only a file sink those records would just vanish, and a failed build would leave no trace at all.

The trace layer is gaining a hold mode. While it is on, records are buffered in memory up to a byte limit and counted as dropped past that. They get flushed when the directory is set. I switch it on with a static at the very top of the anonymous namespace and switch it off with another static after the builder. Within one translation unit, statics are constructed in declaration order, so the hold brackets exactly this file's load work. Turning it off probably only stops new records from being held and keeps what is already buffered; that still needs a check in the trace code. A test should load the library, set a directory later, and see the build record in the log.